Multi-page files such as stacked TIFFs are refused today. The CLI reports "N pages" and tells the user to split the file into one file per page first. That is tedious for anyone who keeps scans or frames together in one TIFF. The wanted behaviour is to filter every page with the same settings and write the result back as a multi-page file. Each page should come out identical to what filtering that page alone would give. Output formats that cannot hold more than one page, such as PNG, should still be refused up front, with no output file left behind.

Right now `CheckHeader` reads `vips_image_get_n_pages` and fails with `kExitInput` whenever there is more than one page. The existing test, `ImpossibleSizesAndPagesAreRefusedFromTheHeader`, pins this down: a 20×40 noise image with `page-height` 20 must fail with "2 pages". That refusal is the whole problem. The plug-in only ever sees one image, but nothing stops the CLI from feeding it each page in turn.

The loader can open all pages as one tall stack with `n = -1`. `Picture` then carries a `pages` count, and each page is `image.height / pages` rows high. `RunSteps` walks the pages, copies each page out of the stack, runs the module on it and copies the result back. I prefer this to opening each page on its own, because it keeps a single decoded picture and a single write path. Metadata still flows from `source`.

The memory estimate now has to count every decoded page plus the plug-in's copy of one page, so `pages + 1` times the page size. The size limits and the smallest-side check must apply to the page height, not the stack. An orientation tag on a multi-page file is awkward to turn page by page, so I refuse it with a clear message. The mask is read at page size and shared by every page. A single-page file should avoid the extra copy. If the stack cannot be read with consistent page heights, it fails with advice to split the file. The output format check has to run before any filtering starts: PNG or JPEG given three pages fails with `kExitUsage` and the page count in the message, and no file is written.

For tests, I narrow the old test so it only covers size refusals and ends with its file listing. A new test builds a three-page 30×60 TIFF with `page-height` 20 and also saves each page as its own file. It filters the stack and the separate pages with `kAsymmetric`. It checks that the output has 3 pages and that each page's samples match the separately filtered file byte for byte. Asymmetric settings make any mix-up of page offsets visible. Finally, it checks that asking for PNG output is refused with "3 pages" and that no out.png exists.